The persistence sources (the persistent object implementation, its header, and the object context) do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. The JSON forward header is kept apart from the other system includes. Several one-line function bodies and if/else pairs are packed onto a single line. Running the formatter over these files produces a large, noisy diff every time. Please bring them into the house style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Today the object code is written to a much wider line length than the rest of the project uses. Examples are the `attributeIndex` exception, the assertion in `willChangeValueForKey`, the `coerce` comparison in `valueForKeyEquals`, and the signatures of `dbObjectsWithPredicate`, `identifyWith` and `executeFetch`. The accessors `textAt`, `integerAt`, `realAt` and `jsonAt` are one-liners that overflow. In `executeFetch`, the `apply` lambda puts `if` and `else` on the same lines as their statements. In the headers, `public:`, `protected:` and `private:` start at column zero, and `<nlohmann/json_fwd.hpp>` sits in its own include group above `<cstdint>`. None of this is wrong, but it does not match what the formatter produces, so every touch of these files picks up unrelated reflow.

The fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines. Hand-wrapping would only drift out of step again. Accepting the tool's output also settles the choices I would otherwise debate. Long parameter lists either break after the opening parenthesis with a four-space continuation indent, or align under the first parameter, depending on what fits. Short bodies move onto their own lines. Access specifiers get a two-space indent. The JSON forward header joins the angle-bracket group in alphabetical place between `<memory>` and `<optional>`.

I need to check that this is purely cosmetic, and a few spots deserve a look. The formatter must not split string literals. The message "the entity {} is not key value coding-compliant for the key \"{}\"" and the assertion texts such as "object deleted outside its context" must stay as they are, because tests or logs may match on them. The include move is harmless: `json_fwd.hpp` only forward-declares, and header order does not change its meaning. Splitting the `apply` lambda's if/else changes layout but not control flow. Splitting the `for (auto& b : batches)` overlay loop changes layout but keeps the loop body the same single statement.

Several things stay the same. The `static_cast<size_t>` conversions, the `MVEntityDescription::coerce` call, `storedAt`, and the template helpers in `MVPersistentEntity` such as `dbObjectCreate`, `dbObjectsWithPredicate`, `cast` and `castAll` only move across lines. The comments above `identifyWith` and in the header preamble keep their wording. Nothing in the public interface changes, so callers need no edits.

Other files in the project probably have the same drift. I will keep this pass to the persistence sources so it stays reviewable, and leave the wider sweep for separate passes. The formatter configuration itself still needs a look, to confirm these results come from the settings the project intends and not from a local default.

For verification, the project must build cleanly and the existing fetch, insert, delete and `identifyWith` tests must pass unchanged. Running the formatter again on these files should then produce no diff. If there is a format check in CI, it should pass for these files. No new behavioural test is needed because behaviour does not change.